In the summary statistics window, choosing a field that holds non-numeric data leaves the previous field's statistics, modes list and histogram on screen. Only a message box says nothing was computed, so the old figures look as if they belong to the new field. The window should clear every result for the new field, still show its name, and say under the results which record is blank or not a number. Entries in the modes list should show whole rather than cut short, and the histogram's x-axis should read cleanly for very large or very small values.

Today computeField hides Label18 and Label19 and reads the field. If readNumericField fails, it shows the "non-numeric data" message and returns. Label1 and the call to blankResults come after that early return, so a failed field keeps the earlier field's name, every statistic label, the modes list and the histogram. On success, blankResults draws an empty histogram, and showStatistics then draws a second one when the sorted values are not empty. Each successful computation with values builds the chart twice.

I want to clear everything at the start of computeField, before the read, whether or not it succeeds. blankResults has to keep its current meaning, which is every label and the modes list emptied plus an empty histogram. So I am splitting out a clearResults that empties the labels, Label1, lblNote and the modes list, and hides Label18 and Label19, but leaves the chart alone. computeField calls clearResults, sets Label1 from the header cell on both paths, and replaces the histogram exactly once. On failure it draws an empty chart. On success showStatistics draws the real one, or an empty one when sorted is empty. For that, drawHistogram takes a pointer, where null means no field, instead of a default-constructed SummaryStatistics. This is the same approach the sibling tool windows are taking, where an earlier run's output is cleared before the new run.

The message box alone does not say where the problem is, so the note names it. notNumericNote walks the field's records with a NumberReader and stops at the first cell it cannot parse. If that cell is only spaces, the note says the record is empty. Otherwise it quotes the text. Either way it gives the record number and its label from column 0. If every cell parses it returns an empty string. That should not happen after readNumericField has failed, but I still need to check that NumberReader accepts exactly what readNumericField accepts, or the note and the failure could disagree. The note is written before the dialog, so it is already on screen when the message appears.

For the histogram, the "%.4g" label format on a plain QValueAxis gives awkward labels when values are huge or tiny. A FittedAxis fitted to the range from h.start to the end of the last bin will choose the axis. The outline points are divided by its unit() so they line up with that scale. FittedAxis probably attaches the axis to the chart itself, because I drop the explicit addAxis for x. That needs confirming. There is also a leak: QAreaSeries does not take ownership of its upper series, so each redraw loses the QLineSeries. Parenting the outline to the bars ties its lifetime to the chart, and the old chart is already deleted after setChart.

For the modes list, setUniformItemSizes sizes every entry like the first, which cuts off wider modes. The batched layout settings were only there to keep large lists cheap under uniform sizing. showEntriesWhole replaces them so each column is as wide as its widest entry, matching what the sort panel is getting. scrollContents is applied to the form, as the other tool windows are doing, so the whole window stays reachable when it is small. The header needs a forward declaration of Matrix for the static note helper.

A test should compute a numeric field and then a non-numeric one. It should check that every statistic label, the modes list and the chart's series are empty, that Label1 holds the second field's name, and that lblNote names the right record. It should cover both the blank-cell wording and the quoted-text wording. It should also check that a successful computation leaves exactly one chart with one area series, and that an empty field gives an empty chart.